When two runs save the identity map around the same time, such as a slow interactive mapping run and a pull, one run's save can overwrite entries the other has just written. Saves should merge with whatever is on disk at that moment, so that no run's entries are lost.

Today run_identity_map reloads the file after its prompts, merges in the answers, and calls save_identity_map. run_identity_pull loads, merges, then saves. Between the load and the atomic_write, another process can save, and that save is then overwritten. The rename is atomic, but the read-modify-write as a whole is not. Loading again just before saving only makes the window smaller. I'll add update_identity_map, which runs the read, the caller's change and the write inside atomic_update, which probably holds the same per-file lock that atomic_write takes. That way no other save can fall between the read and the write.

The callback gets the map as parsed from disk, or an empty map when the file is missing. If it returns false, nothing is written, so a pull with nothing new leaves the file alone. Either way I return the map so callers can report its size. Both callers need to move their merge into the callback. The pull validates the remote JSON before taking the lock and counts new entries inside it, so entries another run saved meanwhile aren't counted as pulled. A test should show that a second run's entries survive, and that no file is written when the callback returns false.